When a TsiM reduction runs over many numbers, the window looks frozen for seconds. While the candidates and targets are being built, and again while each cycle's visiting order is shuffled, the progress bar does not move and the caption says nothing about what is going on. The engine now reports which stage it is in and how far that stage has gone. The window should use this: show the stage in the caption, show the stage's progress on the bar, and keep the label on the cycles' figures. It should also put the panel and stop button up before any work starts.

Right now AnfitrionVentanaTsiM only knows about cycles. It keeps the elected bets and the covered and target counts, and `Escribir`, hooked through `base_.AntesDeRepintar`, turns them into the bar width and the green label just before each repaint. `Ceder` hands off to `base_`. Nothing else reaches the window. So during the set-up, and during a shuffle, the bar sits at 0 or at the last cycle's width, and `lbltituloProgress` shows whatever it was given before the run.

The engine side now announces stages through a virtual `Etapa(EtapaTsiM)` on AnfitrionTsiM: Preparando, Barajando and Reduciendo. Inside the first two it reports `Avance(hecho, total)`. My host has to override both. In `Etapa` I set the caption to a translated text: "Analizando ..." (FPRINCIPAL0028), "Barajando ..." (FTSIM0005) and "Reduciendo ..." (FPRINCIPAL0087). I write the caption straight away because stage changes are rare. In `Avance` I only store a width, `hecho * ANCHO_BARRA / total`, and let `Escribir` apply it at the next repaint. That keeps the existing pattern of keeping the figures and writing them before each repaint, so progress calls stay cheap.

In `Escribir`, the bar uses the stage width whenever the stage is not Reduciendo. The label still shows the cycles' figures, so the last cycle's result stays readable while the next shuffle runs. I considered two other designs. One was an indeterminate "busy" bar. The other was putting the stage percentage in the label. The first tells the user nothing about how far along the run is. The second would wipe out the cycle figures, and the class comment says a cycle that has not covered anything yet leaves the last cycle's figures standing.

Edge cases. `anchoEtapa_` resets to 0 on every stage change, so a new shuffle starts from an empty bar rather than the previous one's end. A `total` of 0 gives width 0 instead of dividing by zero. The engine header says each stage is announced at its first call to the host, so a short stage may never be named. That means `etapa_` must start at Reduciendo: until some stage is announced, the bar behaves exactly as before. The multiplication is done in long long, and the counts are in the hundreds of millions at most, so it should not overflow. Avance's `hecho` should not exceed `total`, which the engine test checks, so the width stays within ANCHO_BARRA.

The panel also needs to show before the heavy set-up begins, otherwise the stop button is not on screen during the longest silent stretch. I add an `Empezar()` that forwards to `base_.Empezar()` and call it inside the `TrabajoEnCurso` scope, right before the engine runs on either path: the direct `zephalin::ReducirTsiM` or `ReducirTsiMFichero`. I need to confirm that `base_.Empezar()` does what I expect when called at that point. I will also update the comment in `ReducirTsiM` to mention that building candidates on many numbers, not only reading a large file, takes seconds and can be stopped.

The engine test already pins down the important part: on 51 numbers, for both T = M and T < M, no stretch without a host call is long relative to the whole run, both stages are named, and their progress moves. On the window side, a check would ideally confirm three things. The caption should follow the stage. The bar should follow `Avance` outside Reduciendo. The label should keep the cycle figures. Whether a GUI test harness exists for that still needs a look.